The chart and counts files go out in buffered writes, but chart cell rows are placed straight into the chart's buffer in reserved pieces. When a reserved piece does not fit in what is left of the buffer, the buffer is flushed early, so writes to the file end partway through a page. A write that ends within a page costs the file system about twice as much as one that covers whole pages, and large reports pay that cost again and again. Every write to the chart file except the last should cover whole pages, on both the portable and the AVX2 paths, with unchanged output.

Today the portable path for packed labels calls chart_.Reserve with room for cells times maxLength plus the CR LF, writes the labels and line end into that space, and commits. The AVX2 kernel, WriteBlockCellsAvx2, also reserves space in the chart's buffer, VectorReserveBytes for a tile's rows at a time, and stores its shuffled rows straight into it. Reserve can only hand out contiguous room, so when less room is left than a row or a strip needs, the buffer is flushed with a tail still unused. Each such flush is a file write that ends inside a page. The static_asserts that kChartBufferBytes holds a whole widest row, and holds the vector reservation, exist only because of this design.

I want the buffer to fill to the brim before every flush. ReportFile::Write is meant to take any span, copy as much as fits, flush the full buffer and carry on with the rest. I still need to confirm that it behaves this way at the boundary. If it does, all that is needed is that rows reach the chart through Write and never through Reserve. So each BlockWriter gets its own staging_ string. A row, or for the kernel a strip of 16 rows, is assembled there and then handed to chart_.Write in one piece. The extra copy is small next to the file-system cost of a write that ends mid-page. I could instead try to round flushes to page multiples inside ReportFile, but that would still leave a reservation of arbitrary size straddling the boundary. Staging is simpler and keeps the kernel's stores into contiguous memory.

Sizing the staging buffer needs care. I size it once in the constructor through StagingBytes, using the widest block, min(width_, kGridColumns). For packed labels that gives columns times maxLength plus 2 for CR LF, plus sizeof(std::uint64_t) of slack, since WritePackedCells probably stores in wider words than one label. When vectorCells_ is set, it takes the maximum with VectorStagingBytes(columns, uniform.length). I am renaming VectorReserveBytes to VectorStagingBytes because it now sizes a caller-owned buffer. If neither path is in use the staging buffer is empty. The static_asserts tying row size to kChartBufferBytes then go away, because a row no longer has to fit the chart buffer at all.

The kernel's interface changes. WriteBlockCellsAvx2 takes a char* staging of VectorStagingBytes(block.cells, labels.length) bytes. Its header comment should say why it writes through staging. Rows of a tile that fall below the block are still transposed and stored, but now into staging past the strip's rows, and they are never written out. The file's opening comment needs to say that too. The packed path's line end goes through AppendLineEnd, and the row is written as a string_view over staging_. The non-packed per-cell loop and the count lines still need a look, to make sure they also reach the chart only through Write.

The existing test CellKernelAtStorageEnd calls the kernel directly, so it has to allocate a staging vector of VectorStagingBytes(c.cells, c.labelLength) bytes and pass it in. It must still confirm that nothing past readableEnd is read and that the output bytes are unchanged.

Beyond that, a test should pin down the point of the change. It could record the sizes of the writes ReportFile makes, or the file offsets after each one, for a chart larger than 64 KiB. Every write but the last should be exactly the buffer size, on the packed portable path and on the AVX2 path, for label lengths 1 and 2 and widths that are not multiples of 16. The chart bytes should match the portable output in every case.